Running on run-length input with an 8-bit mask image is not reliable when cleanup happens. The temporary parameters used to threshold the mask go out of scope before the frame that destructs them does, so an early failure or a stop request can touch an object that no longer exists. This path also lacks coverage in the test that checks runs fail cleanly and stop when asked, so the problem went unnoticed. Every failure and stop point along the masked run-length path should unwind cleanly, and the test should prove it.

In `maskRunLengthInput`, when no mask record is given, the code checks the bound 8-bit mask window, then constructs a local `cblob_runParams inside` within the `if (!mask)` block. It registers `inside` with the frame `f` for `cblob_runParams_destruct`. The frame outlives that block, so `f` holds the address of a dead object. Any later exit that unwinds the frame destructs storage that is already out of scope. The fix is to declare `inside` at function scope, next to the frame. I keep the construct and register calls where they are. Copying the params into the frame, or destructing by hand at the end of the block, would break the frame's single cleanup path.

`RunsFailCleanlyAndStopWhenAsked` runs a list of lambdas, probably under failure injection and stop requests. None of them reaches this branch. I add one that calls `cblob_runRle8_withMask8` on the run-length input with segmentation none. It uses a single `cblob_morph_erode1x3` op and sets `keepMaskImage` and `keepThresholdedImage`, so the mask-thresholding, morphology and kept-image allocations all sit inside the failure points.

The mask must match the input's geometry. I build `maskImg` with the same 50 by 70 size as the input and with the model's `m.offsetX` and `m.offsetY`, which is probably what the geometry checks expect. The existing `cblob_run8` lambda on the grey image presumably wants a mask at the origin, so it gets its own `imageMask` with the same values. A mask of all 9 would threshold at 1 into one solid region and exercise little. Zeroing every seventh value gives the thresholded mask real gaps and several runs per row. The test should show that every injected failure returns an error without crashing or leaking, and that a stop request ends the run cleanly.